The bank transfers (Get/Send User All, Get/Send Card All, store into a slot, read-back) behave badly around failures. A Get that brings nothing back still wipes the list the user had. Send User/Card All will write whatever the list holds into the module's memory, even a Temporary Performance, an empty list, or performances that arrived only in part. Cancel and timeout leave flags in the shared store that can affect the next command, and a response timer that fires late can warn the user again. Wanted: a failed Get leaves the list as it was. Send refuses anything but a complete bank and says why. Each command's cancel or timeout belongs to that command alone.

Today `BankTransfer::startCommand` clears `TransferCancelled`, `cancelledByUser_` and `timedOut_` at the start of every command. `cancel()` sets both the member flag and the store's `TransferCancelled`, then ends the wait, and `responseTimeout` reports through `reportNoResponse`. Whether a performance is whole comes from the store's `ReceivedBankBlocks`. So the outcome of a command lives partly in the object and partly in the shared `PerformanceStore`, and the next command has to tidy up after it. `incompletePerformances` counts up to `requested_` after a cancel and up to `BankPerformanceCount` otherwise. That is a special case, not a record of what was really asked for.

The deeper cause is that a cancel or timeout has no owner. The host calls `cancel()` or `responseTimeout()` on whichever transfer object it holds, and the effect goes into global state. I'll make each command run inside a `TransferSession`. The session records that it was cancelled or got no answer and stops asking or sending. A free `cancelRunningTransfer` / `runningTransferTimedOut` pair finds the current session through the sender, so I drop the member `cancel()` and `responseTimeout()`. Keeping those members with purely local flags would be the smaller edit. But the host would still need to know which transfer object is running, and a timer that fires after the command has ended would still land somewhere. With sessions, no running session means a late timer says nothing, unless the last session ended unanswered. `endCommand` copies the session's verdict into `cancelledByUser_` / `timedOut_` for the texts. `resetOutcome` clears those flags and `performancesSent_` before a new command.

I'll keep the per-performance block masks in the transfer object (`received_`, one entry per bank performance), not in the store. `isWhole` reads that array. `incompletePerformances` walks `firstAsked_ .. requested_-1`, so a partial fetch or a cancelled one names only what was requested. Because the fetch no longer writes its bookkeeping into the store, the read-back in `verifyStore`/`verifyBank` probably no longer needs the `ListSnapshot` copy-and-restore of the whole list. That still needs a check against how `readBack` stores what comes in. `getBank` should replace the list only once something has arrived and should return false when nothing came. `wholeSoFar` lets me see, mid-fetch, how many performances have completed. `clearBankList` takes the bank so the list can be marked User or Card as soon as it is replaced.

On the sending side, `sendBank` must refuse a list that is not a bank, and also a bank with any incomplete performance. The reason goes into a user-facing string, and a new constant names the not-a-bank case, telling the user to fetch or open a bank first and that a Temporary Performance goes with Send to Temp or Save To JV-XP. The checks are exposed as `listIsBank` and `whyBankUnsendable` so the UI can grey out or explain before anything leaves. Per-entry wholeness probably goes through `entryIsWhole`. `storePerformance` gets the same false-on-cancel contract documented.

Edge cases to handle: a cancel between performances of a fetch, where the list must show what came and name the rest as missing. A timeout on the first request, where the list must stay untouched. A send cancelled mid-performance, where `sendPerformance` still returns the blocks that left. A second command started right after a cancelled one, which must not inherit the cancel. The UI callers of the old members and `TempTransfer::Cancel`/`ResponseTimeout` also need to move to the free functions.

Tests should pin down these points. A Get that receives nothing leaves `PerformanceList` and the list's kind unchanged and returns false. A cancelled Get reports only the asked-for performances as incomplete. Send refuses a temp-only or empty list with the not-a-bank text, and refuses a bank with one partial performance, naming it. A timer firing after the command ended produces no message. A read-back leaves the list as it was.